The kill-every-call crash test exercises a plain delete and its undo, but not the path the report window takes: a delete and undo planned against the window's in-memory copy of the log. A crash at any call on that path must also leave every multi-file action either whole or undone after the next start.

The KillEveryCall test walks a table of named actions. It kills the process at each call and checks that after the next start every multi-file action is whole or undone. The "delete and its undo" entry calls Delete(kId) and Undo() with no copy, so the session plans from the file on disk. The report window works differently. It holds a SentenceLog::Contents read from info.GetLogPath(), passes it to Delete with kEveryRecord and then to Undo, and in between applies RemoveRecords with the deletion's dropped records and logStamp. That route plans in the copy, which is a different code path, and it is not covered under crashes.

I'll add one more entry to the table that does exactly what the window does. Because a kill can land before Delete returns a deletion, the copy is updated only if o.deletion is set. The existing harness then checks the files after each kill point. It does not need to assert that the copy was used; probably the UndoFiles test pins that down separately.